The Linux end-to-end tests never try the show with a very large background music file. A multi-gigabyte WAV or MP3 chosen in the settings could hold back the first picture, delay the response to a key, or be read whole into memory. Nothing confirms that an oversized MP3 is turned away with a readable reason in the log. I want a real-process test covering a 2 GB WAV and a 2 GB MP3: the first frame appears, a key still ends the show promptly, memory stays modest, and the MP3's refusal is explained on standard error.

The music code now checks a file's size against a limit for its kind before any player sees it. When the file is too large, it logs a "too large" message and the show carries on without music. A unit test with fake devices covers that. What no test covers is the real program on Linux: a real window, a real audio backend and a real file. There, a player that read the whole file, or a size check that blocked, would show up as a late first frame, a slow exit or a huge resident set.

The test helpers need two new abilities. First, `Program` has to capture the child's standard error, because that is where the log goes. Today it passes null file actions to `posix_spawnp`. I will build a `posix_spawn_file_actions_t` and, when an `errorLog` path is given, open it onto descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`. That needs `<fcntl.h>`. The actions object is destroyed after the spawn whether or not the spawn worked. Because of `O_TRUNC`, reusing one log path for both cases starts each run with an empty file. Second, I need to measure memory. `peakMemoryMb` reads `VmHWM` from `/proc/<pid>/status` and converts kB to MB. The pid is the spawned `env` process, which execs into the show in the same process, so it is the show's own peak. If the status file cannot be read, the function returns 0. That means the memory check passes without proving anything if the process is gone, so I take the reading while the show is still running, right after `waitForShow`.

`writeIni` gains an optional music path. When the path is given, it also writes `BgmKind=2` and `BgmFile`, using the existing `SettingsKey` names. Existing callers keep the old two-line file.

The files are sparse. I write a short header and then `fs::resize_file` to 2 GB, so no disk space is actually used. The WAV header has to be a valid PCM one so the player treats it as a stream: a 16-byte fmt chunk, format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. The RIFF size is the total minus 8 and the data size is the total minus 44, both written little-endian into the header bytes. Both values fit in 32 bits at exactly 2 GB. The MP3 needs only a frame-sync header, since it should be refused on size before it is decoded. `SDL_AUDIODRIVER=dummy` keeps the test independent of any sound hardware on the machine.

For each case the test waits for the show and its first frame, then checks that peak memory is below 400 MB. It presses x, expects exit code 0 within 1000 ms, and looks for the expected text in the captured log. For the MP3 that text is "too large". For the WAV it is an empty string, which every log contains, so that case only proves the log could be read. It does not prove that no refusal was logged. The comment's claim that the WAV streams is backed by the memory bound and the prompt exit, not by the log check. I print the whole log on failure so a mismatch can be diagnosed.

I loop over the two cases using a tuple of name, head and expected text, which needs `<tuple>`. Each file is removed at the end of its iteration so a 2 GB entry does not linger in the temporary folder.